The POSIX file-system layer can only read files today. It has no way to ask whether a path exists, is a folder or is read-only, to check that a name is usable, to list a folder, to delete a file, or to rename without clobbering an existing target. It also cannot report the program's own folder or get and set the current folder, and it cannot turn an error number into readable text or recognise a full disk. Callers need all of this. Renames must never replace an existing file, yet a change of letter case alone must still succeed.

Right now the file has small helpers that open a file non-blocking and read at an offset, plus the public ReadFileTail and ReadFileBytes. All of them resolve names through PathAt and use the *at calls. Everything new should work the same way: build a PathAt, check its error(), then call fstatat, unlinkat, openat or renameat on dir() and name(), so long and odd names keep going through one place.

For the questions about a path I use a single lstat-style helper with AT_SYMLINK_NOFOLLOW. A link then reports its own attributes. A link to a folder is not a folder, and a dangling link still exists. Read-only means only that the owner write bit is clear, not the group or other bits. "file.txt/" fails with ENOTDIR on its own, so I need no extra trailing-slash handling. IsUsableName rejects the empty name, "." and "..", slash and NUL, and then defers to the codec's validity check. ListFolder skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat on the directory fd.

The rename is the hard part. Plain renameat replaces the target, and checking for the target before renaming leaves a gap in which another file can appear. So I call renameat2 with RENAME_NOREPLACE, and I call it through syscall() so that no particular C library is required. If the kernel or filesystem answers EINVAL or ENOSYS, I fall back. For a non-directory, linkat followed by unlinkat keeps the no-replace guarantee, because linkat itself fails with EEXIST. If the unlink fails, I remove the new name again so the file is not left with two names. Only when linking is impossible (EPERM, EOPNOTSUPP, EMLINK), or the source is a directory, do I fall back to checking the target and then calling renameat. I put that fallback in detail, outside the anonymous namespace, and declare it in a small header, so a test can drive it directly on a system where renameat2 works.

A rename that changes only letter case on a case-insensitive filesystem comes back EEXIST, because the target is the source. When the encoded paths differ but both have the same device and inode, I move the file to a unique hidden sibling name and then on to the new spelling. The sibling name is built from the pid, a process-wide atomic counter and an attempt number, and I try up to 100 attempts on EEXIST. If the second step fails, for example because the two names were real hard links, I move the file back so nothing changes. SiblingPath has to ignore trailing slashes on the source path.

The rest is straightforward. FileErrorText maps errno groups onto fixed messages with a %1 placeholder, and IsDiskFullError treats ENOSPC, EDQUOT and EFBIG as a full disk. ProgramFolder reads /proc/self/exe into a buffer that doubles whenever the result fills it, because PATH_MAX is not a real limit, and keeps the text up to and including the last slash. CurrentFolder grows its buffer on ERANGE and strips trailing slashes, except for a lone "/". SetCurrentFolder calls chdir when the dir is AT_FDCWD, and otherwise opens with O_PATH | O_DIRECTORY and calls fchdir. The header needs these declarations. Callers elsewhere probably still need a look.

The tests should check each path query against a table: plain file, owner write bit clear, only the owner bit counting, a file with a trailing slash, folders, links and missing paths, plus the empty path. Rename tests need to cover an occupied target left untouched, a case-only change, hard links left as they were, and the fallback called directly. Anything that changes the current folder or the user id should run in a forked child so it cannot leak into other tests.